Same-name lines that run side by side (the two carriageways of a dual street, a road digitised twice, a layer pasted into another several times) are treated as one road only by sharing a label count. That count says nothing about where the labels go: they can bunch on one line while another copy has none, and with no per-road cap set, ten copies of a road still get roughly ten roads' worth of names. A reader sees one street, so its labels should be spaced along the street as a whole. Also, word spaces should not shift where a label's centre is judged to be.

Today `place_cartographic` groups side-by-side lines of one name with `parallel_road_groups` and gives each group the cap of its longest line through `road_cap`. That cap is `max_labels_per_road` times the number of `cap_length` units, and `group_labels` counts against it. Beyond that, the only thing keeping labels of one name a set distance apart is `NameCentres`: any two labels of one name must be at least `settings.spacing` apart, measured between centres. The cap is a count, not a distance, so it cannot say which copy a label lands on or where along it. When `max_labels_per_road` is 0 there is no cap at all, and each copy is filled as far as the name spacing allows.

What I want is for the group to act like one road in space. A label on one line of the group should keep a distance from labels on the other lines of that group, and that distance should be the slot gap of the group's sparsest line. I take that gap as the line's length divided by its slot count, and never less than `settings.spacing`. The best-ranked line then takes its labels first, and a second carriageway gets a label only where the first leaves it bare. Labels on the same line must not be blocked by this gap, because they already keep to their slots, and the slots may be closer together than the sparsest line's gap. So the check skips centres that sit on the same road.

So I generalise `NameCentres` into a keyed grid that stores a road index with each centre and takes a radius per call. I keep two instances: one keyed by name with radius `settings.spacing` and no road skipped, which behaves as before, and one keyed by group with radius `group_gap[g]` that skips the label's own road. A cell is one radius wide, so scanning the 3×3 neighbourhood is still enough. That only holds if a key always uses the same radius. `group_gap` is fixed before the task loop runs, so it does. The group cap and `road_cap` go away. I still need to check whether `max_labels_per_road` and `cap_length` are read anywhere else, and what their documentation should now say.

There are edge cases. If a plan has no slots, the gap would come out infinite, so `crowded` and `add_centre` reject a radius that is not finite or not positive. If `settings.spacing` is 0, the name check stays off, as it is today. The centre is also being used more strictly now, so I make `run_centre` skip the blank glyphs from `plan.blanks`, since word spaces are not drawn and should not pull the centre. If every glyph is blank, it falls back to the first glyph's origin. That assumes a run is never empty, which `lay_out_glyph_run` probably guarantees, but I should confirm it.

The comments need to change with it: the one above the group computation, the header comment in the parallel-roads file that still speaks of "one cap of labels", and the placement overview that describes the cap. All of them should describe spacing over the group instead.

Tests should pin down several cases. Ten identical copies of a line should get the same number of labels as a single copy, at the same positions. For two parallel carriageways where one is shorter or offset, the second should be labelled only beyond reach of the first's labels. A single line whose slots are closer than another group member's gap should still fill all its slots. A label with word spaces should have its centre computed from the drawn glyphs only. Finally, a case where `max_labels_per_road` is 0 should no longer multiply labels across copies.